The console code tests option words with bare numbers, such as `iOpzioniConsole & 1` for timed speaking turns and `iFlagQuorum & 4` for "an item is open". A reader cannot tell what these checks mean without looking up the comments beside the globals, and the same bits are spread across several files and tests. The checks should read by meaning, and their behaviour must not change.

In this speaking-turn code, `IniziaIntervento` and `cmdParola_Click` test `iOpzioniConsole & 1` to decide whether to hide or show the extra timing buttons (`cmdTempo(2)`, `cmdTempo(3)`, `lblTempo(1)`). When a speech ends on an open item that is not voted on, the code checks `iFlagQuorum & 4`, logs an "H" event, and then clears that bit. The value 4 means "an item is open". It is also set and cleared in `cmbArgo_Click`, `ChiudeArgomentoAperto` and `AvviaArgomento`. Bit 4 of `iOpzioniConsole` means something else: a run-time attendance lock. Bare numbers make these two easy to mix up.

Named constants are moving into the globals header next to the variables they describe. That header gets `kConsoleATempo` and the other console, booking, wiring and option bits. The quorum flags move there from the quorum header, which now includes the globals header. So here I only replace the literals with `kConsoleATempo` and `kQuorumArgomentoAperto`. The values are equal, so behaviour is unchanged, and clearing with `~kQuorumArgomentoAperto` still leaves the other quorum bits alone. Every other place that uses these literals, including the tests, needs the same replacement. The existing test that ends a speech on an open non-votable item should keep passing unchanged apart from its setup, still expecting three new events.